When a slow consumer lets answers pile up in the reader thread's buffer, and the serial line keeps trickling in a stray byte now and then, each queued answer waits out a full gather pause before it is handed over. A backlog should drain right away, one answer per release. Today that throughput collapses.

Right now run() reads whatever the port has and pushes it into ring_. When that read returned anything and bytesWaiting() is zero, it parses, bumps GATHERS and sleeps kGatherUs. The idea is that bytes are still trickling in, so we gather them. The trouble is that "the driver is empty" is the only backlog signal. If the pump has been away, the ring can hold dozens of complete answers. Each single byte that arrives then buys another sleep, so each answer goes out only after a pause. I'll count the bytes this pass actually pushed (got) and pause only when the ring holds no more than that. If ring_->used() exceeds got, older data is still queued and we should loop on immediately. Checking bytesWaiting alone, or pausing on every read, both miss this case.

The test should pre-fill the ring with 100 frames while nobody takes them. It then takes each frame in order and feeds one byte after each take, and checks that GATHERS grows by no more than 5 over the drain. The comment on kGatherUs should be widened to call ring backlog a backlog too.